The test fixture that launches the simulator sometimes reads its first output line before the line is complete, so the COM port parse in SetUp can fail at random. Tests also have no way to confirm that the simulator itself accepted a given command. They can only look at our own traffic log. I want a reliable startup wait and a way to assert acceptance against the simulator's command log.

The current startup wait in SetUp is wrong. The predicate returns true as soon as `waitForReadyRead(50)` times out, so WaitFor can finish after 50 ms of silence with no line available. The follow-up `sim.canReadLine() || sim.waitForReadyRead(5000)` passes once any bytes arrive, even a partial line. Then `readLine` can hand back a fragment, and the `COM(\d+)` match fails. I'll make the predicate wait up to 50 ms for data and then report only `canReadLine()`. WaitFor keeps polling until a full line is buffered, within the existing 5000 ms limit, and the second assertion is no longer needed.

The simulator already gets `--command-log` pointing at commands.log. Each accepted command is logged as its bytes, then its decoded fields. I'll add a fixture helper that builds the expected prefix from the wire bytes: upper-case hex, space-separated, plus a trailing space so that a shorter command can't match the start of a longer one. It then scans the log lines for one that starts with that prefix and also contains "o_state:0". For a 4-byte frame I compare only the first two bytes, which are probably what the simulator logs as the command. That assumption, and the meaning of "o_state:0", still need a check against the simulator's log format. I need `<algorithm>` for `std::any_of`. Tests should pin down that a sent command appears accepted, and that an unsent one does not.